When a Mach-O image is linked the way ld64.lld links by default, the Objective-C lists live in __DATA_CONST and our `-ov` output finds nothing there, unlike llvm-objdump. The tool should find and print these lists, matching llvm-objdump (after the reviewed differences are applied), so binaries from lld are not shown as empty.

Today the objc2 case table has an entry "lists_in_data_const" for o64c.dylib run with `ov`, expecting empty output. Its comment says ld64.lld moves the lists to __DATA_CONST, where they are not looked for. That entry records the gap as if it were correct behaviour. Once the section lookup also covers __DATA_CONST (a change elsewhere that still needs doing and checking), the entry would fail, so it has to go. An expectation of empty output also tells us nothing about whether the output is right.

I would rather fold the check into Objc2DylibEqualOnceReviewedDifferencesApplied. That test already compares our output against llvmObjc after the reviewed differences are applied with `apply`. For o64c.dylib I compare the whole output the same way, so every list gets checked. I also require more than 100 lines, so two empty outputs cannot pass by agreeing. Finally I check for the header line "Contents of (__DATA_CONST,__objc_classlist) section", which confirms the segment name is reported from the file and not hard-coded as __DATA.